The chart has three problems. On a line chart, each point is supposed to show in its own colour, but the markers do not reliably show those colours. The legend on bar and line charts lists values from the whole series, not only the page on screen, so it names points that are not visible. Every rebuild also throws away the axes and makes new ones, which is wasteful and churns the chart. Wanted: coloured line markers in both 2D and 3D, a legend that matches the visible page (a pie still lists its whole series), and axes that survive rebuilds.

Today Rebuild removes every series and then deletes every axis from chart_->axes(). For bar and line series it creates a fresh QBarCategoryAxis and QValueAxis, sets their fonts, and adds them again. A paging step or a change of series kind therefore rebuilds the axes from nothing. I want one X axis and one Y axis made in the constructor and kept for the chart's whole life, held in axisX_ and axisY_, with the fonts set once. Rebuild then clears the categories and appends the new ones. For a pie it hides both axes. For bar and line it shows them according to axesVisible_. A reused value axis brings a catch: applyNiceNumbers adjusts the tick count, so on a kept axis the count would drift from one rebuild to the next. I reset it with setTickCount(6) before calling applyNiceNumbers each time.

The line markers currently rely on setPointsVisible, setMarkerSize and per-point setPointConfiguration colours. This route probably does not give the result we want, and it ties the look to the series internals. I would rather turn the series' own points off and draw the markers myself in UpdateDecorations. That function already places the 3D depth items in chart coordinates and runs again on plotAreaChanged. Each marker is a QGraphicsEllipseItem centred on mapToPosition of (j, value) against the series. It is filled with the point's colour, has a darker outline, and sits at a z above the line but below the legend. The catch is that UpdateDecorations currently returns at once when threeD_ is off. I move that early exit below the marker code, so markers appear in 2D as well, while the depth drawing still happens only in 3D. The addItem helper gets an optional z so the markers can go through depthItems_. That way ClearDecorations removes them along with the depth items, and nothing leaks across rebuilds or resizes.

For the legend, LegendEntries runs from legendFirst_ up to the series count, capped at kMostLines. LegendLines repeats the text-building on its own and has no cap at all. I add LegendEnd. For a pie it returns the series count. For bar and line it returns the smaller of the count and paging_.FirstPoint() + PointsOnPage(). LegendEntries then stops at the lesser of LegendEnd and legendFirst_ + kMostLines. LegendLines becomes just the text of LegendEntries. The two can no longer disagree, and the public function reports what the legend actually draws. One consequence is that LegendLines is now also capped at kMostLines, which its header comment needs to reflect. Percentages still use the whole series' Total, not the page's.

Edge cases. If legendFirst_ is at or past the page end, the loop simply produces nothing. No series or an empty plot area still return early, before any marker is drawn. Markers are made only when active_ is Line, so a pie's slices and a bar series get none. In 3D the markers should stay at the front face, on top of the depth items, because of their higher z.

The header needs forward declarations for QBarCategoryAxis and QValueAxis, the two members, the LegendEnd declaration, and the updated comment on LegendLines. Rebuild no longer owns the axis lifetime; QChart owns them once they are added.

Tests should check the following. LegendLines on a paged bar or line chart stops at the page's last point, and on a pie it runs to the series end, both within kMostLines. chart_->axes() keeps the same two objects across rebuilds and kind switches, and they are hidden for a pie. A line chart gets one marker per shown point, in each point's colour, with threeD_ both on and off.